Undo should never bring back a file that is not the one the run moved. Today, if the file at the destination is deleted and a new file gets the same inode number, undo can take it for the moved entry and restore it. This happens easily on ext4, which reuses freed inode numbers at once, and across file systems, where the move back is a copy. The same should hold when another file was renamed over the entry. Undo should report each such entry as changed since the run, leave it in place and exit with failure. A dry run should report the same thing.

The journal end-to-end tests already cover entries that changed or were displaced after a run, but only inside one file system. The one cross-file-system test moves entries onto a tmpfs. It is skipped unless the process runs as root, and it mounts straight into whatever mount namespace the test runs in, so a crash between mount and unmount leaves a mount behind on the host. Its small Unmount guard is declared inside that one test, so nothing else can use it.

The gap I want covered is identity. If undo recognises an entry by device and inode alone, a destination file that was deleted and recreated can match the journal line. On ext4 a freed inode number comes back almost at once. When the destination is on another file system, the move back is a copy, so a check made after the copy cannot tell the copy from the entry. The only real answer is to refuse before acting, which probably means the journal also records the owner and birth time. The system undo test will now expect lines without those fields to be reported as "told by device and inode only", as an older version wrote them. I still need to check that this reporting exists in the undo code itself.

To exercise this for real I need an ext4 file system I control. I'll build an 8M image with truncate and mkfs.ext4 and mount it on a loop device, skipping the test if any step fails. Both this test and the tmpfs test mount, so I'll move the process into a mount namespace of its own with unshare(CLONE_NEWNS) and make "/" recursively private. That way no mount reaches the host. A static flag makes this happen once per process, and the root check moves into the same helper, which returns a reason for the skip. The Unmount guard moves to namespace scope so both tests share it.

The scenarios are three rows. In the first, another account's file gets the old inode number, by chown to 4302. In the second, a new file of the same owner gets it. In the third, another file is renamed over the entry. The second row is the important one, because owner alone cannot tell it apart. Getting the same inode back isn't guaranteed, so rebornInPlace removes the file and creates up to 64 scratch files on the same volume until one takes the old number. It then renames that file into place. If reuse never happens, the first assertion fails with a message saying ext4 did not hand the number out again, rather than passing silently. The shared destination is mode 01777, so it looks like a real shared folder.

For each row the test should pin down four things. Undo exits 1, the output holds "changed since:" with the original path, nothing reappears in the outbox, and the destination still reads "someone else's". A SCOPED_TRACE with the row label makes any failure say which case broke.

Separately, in the existing displaced-entries test, I'll run "undo --dry-run" first. Its output should already name the "changed since:" and "original path taken:" entries, so a dry run tells the user the same thing the real undo then reports.